The filter tests set up their parameters one SetParameter call per line, sometimes six in a row, which buries what each test is really about. I want a shared test helper so a test can set several (index, value) parameters in one compact, readable call.

The shared test header already holds helpers like ExpectDisplays and ParameterText in the qvtest namespace. The per-filter tests repeat long runs of filter.SetParameter(P_X, value) before calling ExpectFilterContract or measuring a response. The tone-remove tests also repeat the ternary that maps 23940 Hz and above to 1.0f at every call site. I'll add an inline helper next to ExpectDisplays. It takes a CFilter& and an initializer_list of std::pair<int32, float>, so call sites read as {{P_SHAPE, fShape}, {P_MIX, 0.8f}}. I'll include <utility> for std::pair. A variadic template would also work, but a brace list matches the existing initializer_list style in ExpectDisplays.

The pairs are applied in list order, and that matters. The multi-filter tests set P_SHAPE first in one test and last in another. I'll keep each original order when converting. Steroid, tone-remove and multi-filter tests switch to the helper. FrequencyParam absorbs the top-end clamp so those calls fit on one line. No new test is needed: the existing tests pin the behaviour and must pass unchanged.